Scenario orders placed by clock time on the scenario's day can land in the future relative to when the simulator starts, so a client polling "now" misses them or sees them too early. Scenarios should be able to place their same-day orders just before the simulator starts. That start should be a fixed moment for reproducible runs, or the load moment by default.

Right now SimServer keeps a QDate today() that falls back to QDate::currentDate(), and reload() passes only that date into SimState::load. A scenario's clock-time orders are therefore pinned to fixed hours on that day, whatever time the server actually comes up. I want a scenario flag, "relative_to_start", that shifts those orders so the last order time or payment among them falls just before the start. To do that, load needs the start time as well as the date. So I replace today() with startTime(), which returns m_options.startTime or QDateTime::currentDateTime(), and add a startTime member to SimOptions. An invalid value means each load, at start-up or reset, takes its own moment.

An explicit --today still sets the date, and otherwise the date comes from startTime, so the comment on today has to change. The command line needs a --start-time option in ISO form. I keep the date and time apart, rather than folding today into startTime, so that existing --today callers keep working. Orders with "date", "add_time" or a non-zero "day" stay where they are, and an explicit "pay_time" does not move. When the spacing is wider than the time from midnight to the start, the orders are spread over that time in proportion. Tests should pin down a fixed --start-time, check the last moment lands at the expected offset before it, check the squeezing early in the day, and check that orders with a date are left alone.